The launcher gives no way to replay a recorded CAN log against the current configuration, and it cannot build receive rules from a log. Users want a Replay step in the launcher next to the CAN transmit step. Like the other steps, it should be enabled only when a configuration is active. The same replay should also be reachable from inside the CAN receive and transmit rule windows. The receive window should also be able to draw up rules from a log, whether the user starts there or starts from the replay window. Without this, users have to set up rules by hand while looking at captured traffic.

The window wiring file creates every launcher window in Create_Windows and fills a Window_Set, which the launcher takes through Set_Windows. Small helpers such as Connect_Airtime join one window to another. Each window in the set is hooked to Controls_Built, so its input controls get named when they are first built. Nothing replays a log yet. The receive and transmit rule windows offer no entry for replay, and there is no route from a log to receive rules. The replay window class and the log-rules routine already exist in their own headers. What is missing is the wiring.

I am adding Connect_Replay, following the pattern of Connect_Airtime. Create_Windows creates one TFReplay owned by the launcher, and the launcher button, the receive window and the transmit window all open that same instance. I prefer one shared instance over each rule window building its own, because the replay state then stays in one place and the language change has a single window to update. Both rule windows get a "Btn_Replay" opener through Add_Opener, using the same title and hint texts as the launcher button. The receive window also gets "Btn_Rules_From_Log", which calls Open_Log_Rules against its ACG_CAN_Receive with no log preset.

The awkward path is starting log rules from inside the replay window. The rules belong to the receive window, so the receive window has to be the host. If the receive window is already visible, the replay window was probably opened from it. In that case I reject the replay dialog to get back to the receive window, then run Open_Log_Rules with the chosen log. Otherwise I queue the call with Run_When_Shown and exec the receive window, so the rules dialog opens only after its parent is on screen. The log string is captured by value because the call runs later. The other references point at the receive window, the app state and the platform.

Replay also has to join the Window_Set, the Controls_Built naming loop, the launcher's button layout, its click handler, its mnemonics, the steps that need a configuration, and the Change_Language order. Tests should check three things. First, the launcher button stays disabled while no project is active. Second, opening replay from both rule windows reaches the same window. Third, asking for log rules from replay lands in the receive window in both cases, with it already open and with it closed, and only once.